When a bank copy or a page write fails, the report is shaky. The copy code signals failure with bare numbers (-1 for read, -2 for write), and the write helper returns only -1. Each caller then fetches the system's reason afterwards, and the HTML page code separately asks whether a pipe closed. The WAV path drops the reason when the bank cannot be read.

I want every bank copy and output write to report one structured error. It should say whether the bank could not be read, the output could not be written, or the reader of a pipe went away. It should carry the system's reason, so that every command words these failures the same way.

Today copy_bank_bytes returns 0, -1 or -2 and fills an optional reason string. For the in-memory bank it reports "The file ended early" when the offset or length run past the held size. When it seeks or writes a real file, it calls failure_reason() straight after the failed call, while a failed read takes its reason from read_fully. write_all lives beside it and returns -1 with no reason at all. So every caller, including write_list and flush_page, has to call failure_reason() itself, and flush_page also has to call platform_failure_is_closed_pipe(). Each of those checks happens after the fact, and each caller redoes them. The numeric codes also make callers branch on magic values.

The Error type and its kinds already exist in support/error.h, so I want copy_bank_bytes to return a bool and fill an Error. The write side is best classified where the write actually fails. I'm moving write_all into support/console with an Error out-parameter. It can probably decide between kUnwritable and kClosedPipe at the moment of failure, but I need to confirm what it sets. That turns the in-memory branch of copy_bank_bytes into a single call. The read side stays kUnreadable. That covers the early-end check, the seek failure via failure_reason(), and a read_fully failure, whose string reason I wrap into the Error. Keeping the old int codes and adding a closed-pipe code would just spread more magic numbers.

Some callers have to follow. write_sample, write_wav and write_list can share one helper that maps kUnreadable to "cannot read the bank's bytes for …" and anything else to "cannot write …", keeping the reason. write_wav_file needs the same Error parameter. PageOut drops its closed_pipe and reason fields in favour of an Error. write_html_report returns bool. When slot_html fails it marks kUnreadable with no reason. Anyone still calling the old write_all or reading the old PageOut fields needs a look.

Tests should pin down several cases. A truncated in-memory bank should yield kUnreadable with "The file ended early". A seek or read failure should keep its reason. A write to a closed pipe should come back as kClosedPipe rather than kUnwritable. The extract messages should still distinguish read from write failures, including for WAV output.